SysAllocStringLen accepts any length, but a string's byte count has to fit the 32-bit prefix in front of its characters. A huge length can wrap that count or ask for an enormous block. Lengths past a fixed cap of 256 MB should give null, as when memory runs out.

SysAllocStringLen allocates with a size_t computation, so the malloc size itself is sound. The prefix, though, is `length * uint32_t(sizeof(OLECHAR))`, and that product wraps once the byte count no longer fits in 32 bits. The block then carries a length that disagrees with its contents, and anything reading the prefix goes wrong. Rejecting only values whose product overflows would still let through multi-gigabyte requests. A named cap of 256 MB divided by the character size keeps every byte count well inside the prefix and states the limit in the header. Returning null reuses the out-of-memory result, which callers probably already check.

The test should pin the boundary and the wrap points: one past the cap, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF must all give null. It stays under `#ifndef _WIN32`, because on Windows the system's own implementation is probably what runs.